The logo quality test checks where the found region lies, that it is aligned, how much of the reference picture is close to the truth, and that the logo luma range is narrow. It says nothing about the colour of the reference picture, the background around the logo, the logo colour reported, or the advised thresholds. A regression in any of those passes unnoticed. Each generated recording should also have to show a black, neutral background; logo chroma close to the truth where the logo is solid; a reported logo colour that matches the plan; and, for a logo that comes and goes, thresholds that really separate its frames.

Today `LogoQuality.MeetsTheTargets` compares `analysis.reference.region` with `recording.TrueBox()`. It requires containment and then bounds each side's overshoot with four separate `EXPECT_LE(..., 8)` checks. It also checks even x and width, the share of close pixels through `ShareWithin3`, and the spread between `logoLumaLow` and `logoLumaHigh`. Everything else the analysis produces goes untested. That covers the chroma bytes of the reference picture, the pixels outside the logo, `logoLuma`/`logoU`/`logoV`, and the `ifLogo`/`ifNoLogo` advice.

For the region, I fold the four side checks into one condition. The found box must contain the truth, and the truth grown by 8 and clipped to the frame must contain the found box. This matches how the studio-set test elsewhere already states the same bound. It also behaves correctly when the logo sits near an edge: there the clipped growth is the real limit, and the raw subtractions say nothing about the frame. I keep the coordinate dump as the failure message, so a failing case still shows both boxes.

For colour, I walk the reference picture in pixel pairs. The layout puts U at byte 2x+1 and V at 2x+3 for the pair starting at even x, so each pair's chroma belongs to both pixels. I therefore average `recording.Opacity` over x and x+1. Where that average is exactly zero, the pair must be pure background: luma 16 and chroma 128/128. I make that an `ASSERT_EQ` on a three-element vector, so the first stray pixel stops the loop and gets reported with its coordinates instead of flooding the output. Where the average opacity is at least 0.3, I compare both chroma bytes with `recording.TrueReference()` within 4. Below 0.3 the logo is too faint for its colour to be meaningful, so those pairs are skipped. Antialiased edges and the pair averaging may still miss here and there, so I require only 95 per cent of the counted pairs to agree, not all of them.

The reported logo colour should match the plan. I set `logoLuma` within 3 of `plan.logoY`, the same tolerance `ShareWithin3` uses, and `logoU`/`logoV` within 4 of the plan's chroma. This also checks the reference picture's colour from a second angle.

Only recordings whose `presence` is below 1 show logo frames and logo-free frames side by side, so only they can test the advice. For both `ifLogo` and `ifNoLogo` I expect the following. `separated` is true. `withLogo / frames` lies within 0.1 of the planned presence. At least eight tenths of the frames agree. Both thresholds exceed 1, because a threshold of 0 or 1 would separate nothing meaningful. With a logo that is always present there is nothing to tell apart, so I leave those cases alone.

This leans on accessors of `SyntheticRecording` and fields of `RecordingPlan` (`Opacity`, `TrueReference`, `Plan`, `logoY/U/V`, `presence`). I still need to confirm each exists with the meaning I assume, notably that `Opacity` returns a value in [0,1] per luma pixel. I also need `<cstdlib>` for `std::abs` and `<vector>` for the comparison, plus a `using` for `RecordingPlan`. If some parameterised cases turn out to fail the colour or advice bounds, that points to the analysis, not to loosening the test.